The OpenGL context format the program requests is written out by hand in several places: startup, the renderer test, the video-widget tests and a benchmark. The copies have drifted apart. Some omit the OpenGL ES 3.0 case, and one always forces 3.3 core. Tests should exercise the exact context the program uses, from a single definition.

Right now Startup::setDefaultSurfaceFormat asks for depth 24 and stencil 8. It requests 3.3 core when QOpenGLContext::openGLModuleType() reports LibGL, and 3.0 otherwise. The tests each build their own QSurfaceFormat. Some skip the 3.0 branch, and the widget test forces 3.3 core even on ES. A renderer test passing under those formats therefore says little about the context the program actually gets. Exporting the Startup function to the tests is the obvious fix, but it would drag the startup unit (first-run choice, help paths, resources) into every GL test. Some tests also need the format itself, for a QOffscreenSurface and a QOpenGLContext, rather than a global default.

So I'm moving this into a small standalone unit. One function returns the format, and another sets it as the application default. I'm removing the Startup declaration and definition, along with their QOpenGLContext and QSurfaceFormat includes, and updating main and the bench callers. A test should check that the returned format matches on both the LibGL and the ES branch.